Each board's kept math channels are stored under a settings group whose name is built by a private helper inside the plotter's source file. No other code can reach that helper, so anything else that needs to find, list or clear a board's saved channels would have to copy the naming rule. The group name should come from one place that the rest of the settings code can share.

Today an anonymous-namespace function, boardGroup, takes the instrument name and the board serial number. It replaces every character that isn't a letter, digit, underscore or hyphen with an underscore and returns "instrument-board-serial". Plotter::boardsChannels uses it to read the group, and Plotter::keepBoardsChannels uses it to write the group. Because the helper is file-local, the naming rule lives only here. I want to make it a static member of PlotterSettings, which already owns fromValues and the Limits type, so the key format sits beside the code that interprets those values. The two call sites then use PlotterSettings::boardGroup. This file no longer needs QRegularExpression, so that include goes, and probably moves to wherever the function is now defined.

The behaviour has to stay byte-for-byte the same, or boards saved earlier would lose their channels. So the moved function must keep the same character class, the same replacement and the same format string. A test should call PlotterSettings::boardGroup with a serial containing spaces, slashes and other punctuation and check the exact sanitized name. It should also check that a plain alphanumeric serial passes through unchanged. The empty-serial case is still handled by the caller, since boardsChannels returns nullopt before ever building a group name.